When the mouse is over a menu-bar item that our skin draws hot and then moves straight onto a caption button such as Close, the menu item stays painted hot. Both the menu item and the caption button then look highlighted at once. The menu-bar item should go back to its normal look as soon as a caption button becomes hot. Leaving it lit misleads the user about what will respond to a click.

Today DrawMainMenuItem paints an enabled bar item hot when its state holds odSelected or odHotLight and paints it normal otherwise. Nothing else notices when the cursor leaves the item for the non-client caption buttons. Windows probably does not send a fresh owner-draw for the bar item in that case, because the move goes through our own WM_NCMOUSEMOVE handling into SetHotButton. So the plan is to remember the last bar item drawn hot, one per process. I store its item, its rectangle in window coordinates and its provider. When the item is drawn hot, the rectangle is shifted by the provider's ImageOrigin if we drew into the cache canvas. When the same item is drawn normal, I clear the record. At the start of SetHotButton, if a pending hot item exists, I clear it and, if it is still live, repaint it through RepaintMenuItem with an empty TOwnerDrawState. I hook into SetHotButton rather than the mouse-move handler because every path that makes a caption button hot goes through it. The provider's destructor must also drop the record when it owns it, so no dangling provider is used later.

The test draws item 1 hot through RepaintMenuItem and checks that HotBarItem records it. It then sends WM_NCMOUSEMOVE with HTCLOSE at the Close button's centre. It should see exactly one more draw of that item, carrying neither odHotLight nor odSelected, and the record should be empty afterwards.